The gap circle and sunflower pictures can only show a rotation by k/N with N and k that fit in an int. To show the golden angle, we want the same pictures and gap legend for a rotation by an irrational angle. That angle is approximated by a whole-number step on a very large circle, far beyond int range. At present those sizes would be truncated or would overflow, so the circle, the arcs and the seed positions would come out wrong. The widget and its helpers should take circle sizes and steps of any 64-bit size. The behaviour for ordinary small N and k should stay the same.

The gap circle header declares everything in int: the picture's n and k, the GapArc's from and length, and the parameters of gapArcs, ringGeometry, parastichies and seedPoint. The occupation machinery underneath already works in numbers::u64. gapArcs widens n and k into numbers::Occupation and then narrows each position back to int. seedPoint computes i·k mod n with std::fmod on doubles. Once the golden rotation is modelled as a step on a huge circle, the narrowing loses the positions. The double product also stops being exact, so the seeds land in the wrong places.

I'll make n, k, the stored m_n and m_k, and GapArc's fields numbers::u64 throughout. The step stays int, because it counts drawn positions and the slider and loops use int. I could instead keep int here and scale at the call site. That would push the problem onto every caller and still lose precision. Carrying u64 matches the occupation and gapcolours::of, which already take u64, and removes the casts in gapArcs.

There are edge cases. In seedPoint, i·k can overflow 64 bits when k is near 2^64. So the product has to go through numbers::Wide before the modulo, and only the reduced place becomes a double angle. In ringGeometry, std::max(n, 1) needs an explicit u64 type argument, and the division needs double, or the template deduction fails. In gapArcs the last arc's length is n minus the largest occupied position, and that subtraction is unsigned. It cannot wrap, because every position is below n. RingPainter's n and its angle division also need double conversions. In the setPicture equality check, the u64 members are compared with u64 arguments, so nothing mixes signedness there.

Callers in the window and in the ratio plot have to pass u64 too. The window probably also needs the golden choice. I'll document on setPicture that k/N may be numbers::goldenRotation.

A test should pin down that gapArcs for a small case, such as n = 8, k = 3, gives the same arcs as before. It should also check that seedPoint for a k close to 2^64 yields the angle of the exact i·k mod n. Finally, arc lengths summed over a step must equal n, even for a huge n.